Failed file operations currently stop the program with an error number that follows the system's reason, and the header promises this only loosely ("2 for a missing file"). Games expect the DOS runtime's error numbers, and whether a read or a write failed should matter. Whole-file reads need one shared, error-reporting path.

Today FileError takes an operation name, a path and the system error, and its comment only says the number "follows the system's reason". There is no stated mapping from errno to the DOS codes a Turbo-Pascal-style runtime would report. There is also no distinction between failing to read and failing to write, so an unknown failure cannot become the right generic code. I want a named mapping function, DosErrorOf, that returns 2 for file not found, 3 for path not found, 4 for too many open files and 5 for access denied. Anything else becomes 100 for a read or 101 for a write. Both FileError and any caller that sets an IOResult-style value can use it, instead of each call site building its own switch.

FileError therefore gains a FileAccess parameter, and every existing caller has to pass Read or Write. I also add ReadWholeFile. It returns 0 or an errno, so loaders can choose between raising FileError and recording the code themselves. A directory path needs care: it should come back as EISDIR, so access denied (5). A stream that fails to open with no errno set should count as ENOENT. Tests should pin down each mapping, the 100 versus 101 fallback, and a directory path.